The end-to-end tests for the backup wizard form leave two user paths unchecked. One is deleting a saved backup template from the wizard's template page. The other is the tail-log backup that the restore wizard starts through the backup wizard.

Today either path could break unnoticed. A delete might leave the template on the agent or in the list. A tail-log backup might not truncate the log, might not leave the database restoring, or might lose the window that should receive progress. I want tests that confirm both paths work through the real form against a real server.

The test that backs up with a password already saves a template. It then opens a second wizard and checks that the template fills the password and that the filled job carries it. The test for new full and log jobs checks that they appear in msdb and that the started full job writes a file that restores as SampleByJob. Neither test covers template deletion or the tail-log variant.

For deletion I reuse the state at the end of the password test. A template exists there and the wizard `next` is open. I step `Back()`, assert the active page is `wpTemplate`, select the first row of `GridViewTemplate` and click `btnDeleteTemplate`. Delete asks for confirmation in a modal message box, which would block the test. So I pre-answer it with `SetNextAnswer(QMessageBox::Ok)` from the GUI seams header, which I include here. Then I check four things: the finished client's `FAction` is `baDeleteTemplate`, the server's template count is 0, the grid empties, and `CheckBoxTemplate` is disabled because nothing is left to choose. The grid probably refreshes only after the task returns, so I wait for it with `qWaitFor` and a 5000 ms limit rather than checking at once.

For the tail log I open a fresh wizard with `OpenForTailLog`, passing the server, the sample database and a notify window. A small recorder subclass of `jobs::TNotifyWindow` with an empty `PostMessage` is enough, because the test only checks that the pointer reaches the task through `NotifyWindow()`. I set the folder and a file name of `tail_<database>`, press Next twice and require `btnFinish` to be enabled before clicking it. Two Next presses are probably the right count for this mode, but the page order is worth confirming. The wizard sits in its own scope so it is destroyed before I inspect the finished client.

The checks are these. `TruncateLogOption` should be 2. The file `tail_Sample.akb` should exist, which also shows that `<database>` was substituted. Sample should still be `IsRestoring`, looked up with `IndexOfDatabase` and guarded with `ASSERT_GE` before indexing `FDatabases`.

Sample is left restoring afterwards, so the tail-log step has to come last in that test; anything run after it against Sample would probably fail. Likewise, deletion goes at the end of the password test, after the template has served its purpose there. I still need to check whether `OpenForTailLog` and the seam already behave as these tests expect, and make them do so if they don't.